When the program starts later in the day, it skips making a new copy if today's automatic backup already seems to hold the book. It decides this from the file size and from the book's modification time being older than the copy's. Suppose another book of the same size is put in place while the program is closed, with its times kept, as mv, cp -p or an unpacked archive do. Its older date makes the program think today's copy still holds it, so the new book is never backed up that day. A book brought in that way should be copied again.

Today holdsTheBook in CAutoBackup treats today's copy as current when several things hold. Both files are regular files, the copy is not a symlink, the sizes match, and the copy's lastModified is later than the book's lastModified. After that it checks the copy's page count and that the copy is a database. The modification time is the only sign of change. The user can set it, and tools that keep times on purpose do, so a different book of the same page count, dated before the copy, passes every check. StartAutoBackup then does no work, and the day's copy keeps the old contents.

I want a time the user cannot set back that still moves whenever the book's file is renamed into place or written. The metadata change time fits: renaming over the book or writing into it updates it, and setting the modification time does not undo that. So I add one more condition. The copy's lastModified must also be later than bookInfo.metadataChangeTime(), or the copy is not taken to hold the book. I keep the existing comparisons as they are. Comparing contents or hashing both files at startup would also work, but it costs a full read of the book on every start, and that is the cost this skip exists to avoid. One thing probably needs a look: on some platforms metadataChangeTime may return an invalid or creation-like time. I need to check that the comparison still leaves the normal "nothing saved since" case skipping, and the existing test that an unchanged book is not copied again should catch any mistake there.

Two routes need cover. In one, the other book is renamed over data.info through CDataFileCopy::ReplaceFile. In the other, its bytes are written into the existing file and the time is then set back. Each route needs a book of exactly the same size, made by copying data.info and updating an amount, with no WAL file left behind. Each should also show that the book's lastModified really is set to an hour before the copy.

In the unit test I check three things. HoldsTheBook returns false. StartAutoBackup starts a stepped copy, which I then abandon. A finished AutoBackup leaves the copy holding the new amount of 99. In the main-dialog close test I add a case where another book is moved in with an older time. In that case the later start of the day must take steps and today's copy must end with the new entry, the same as when an entry was saved. That test needs the QFileInfo and CDataFileCopy.h includes.